On the banks page, the water pixel size is checked against its full stored range, whose bounds are the smallest and largest float. A refusal probably quotes those unreadable limits. The page should simply require a number greater than 0, as the command line already describes.

The waterPixelSize row in kBanksFields has bounds FLT_TRUE_MIN to FLT_MAX and FieldCheck::everywhere. Its page range is not narrowed, and pageCheck defaults to PageCheck::range for any field not limited to the command line. So the page checks it against those float extremes. The limit is meant to be "greater than 0", and the row already carries that wording. Narrowing the page range with the OnPage(min, max) overload would not help, because no finite pair of bounds says "above zero" any better. Giving the row PageCheck::positive instead routes CDataExchange::field to numberAbove with 0.0f.

That route applies only when the bound value is a float. For any other type, positive falls through to the plain number check and the page would lose the positivity check altogether. I still need to confirm that BanksSettings::waterPixelSize is a float, and that the banks page passes this row through field(). A test should check that the page refuses 0 and negative values, accepts a small positive value, and that the command line still refuses 0 with "greater than 0".